The test sources are laid out by hand and do not match the project's automatic formatting. Running the formatter rewrites unrelated lines and clutters every later review. In this file, the data-driven rows of the signed-form test break and align their `<<` chains in no consistent way. The wanted outcome is that the file already matches the formatter's output, with no change to what the tests check.

The data function for the signed-form test builds its rows with QTest::addRow and long `<<` chains. It fills four columns (department, the path of buttons pressed, the page, and the name). Some rows are wrapped by hand, and the loop's brace list packs two pairs per line, such as endodontics with surgery and cosmetic with prosthesis. The formatter's column limit and its alignment of continuation lines produce different breaks, so any formatter run touches this block. The test files next to it need the same treatment: the `Which` enum, the `FormCase` comments, the templates in the departures test and the login rows. I probably want the formatter applied over all of them at once, not edited by hand.

I let the formatter choose the breaks rather than tuning the style file to keep the current layout. Hand-tuning would just reopen the same drift later. The `{"endodontics", "endodontics"}` pairs end up one per line, and long chains wrap where the column limit falls, the informed-consent row before its first operand. Nothing semantic may change. The row names, the button strings and the `form_` and `signedForm_` prefixes all stay exactly as they are, and so does the order of the rows. To check this, the test's row list and its results should be the same before and after, and a second formatter run should report no changes.